The 数电 import workbook export gets buyer phone numbers and preferential-policy cells wrong. A room or house number written before the phone, as in "Main St 5 555-0100", is put into 购买方电话 instead of staying with the address. Phones written in groups ("138 0000 1111", "+86 571 88886666") need to come out whole. The two policy columns are filled only when asked, and then with raw values, even though the workbook always needs them and takes only its own fixed list of types. Zero-rate lines should get the right policy. Quantities or prices with more decimals than the template allows should be refused with a clear message rather than written out wrong.

Today `SplitAddressPhone` just calls `SplitTail` with `IsPhoneChar`. The phone is everything after the first blank past which only phone characters remain, as long as that tail has a digit. Anything numeric that sits apart at the end of an address is therefore swallowed. "Main St 5 555-0100" gives the phone "5 555-0100", and "东岭大厦 1201 0571-88886666" would hand the room number to the phone. Trimming a fixed tail can't tell a room number from an area code, so I want the splitter to reason about groups instead.

The new split first finds the run of phone characters at the end of the text. It breaks the run into blank-separated groups. It drops the first group when the run starts mid-word, so "人民路1号楼101" keeps its 101. Then it walks back from the last group. A group before it joins only while the digits gathered are fewer than 7, or while that group is a prefix. A prefix starts with 0 or +, full-width or not, or with an opening parenthesis, and has 1 to 5 digits. It can also be three digits starting with 1 followed by exactly 8 more, which is a grouped mobile. There is one exception for "+86 571 88886666", where the area code has lost its 0. A group of at most 4 digits still joins when the group before it starts with '+'. If the total stays under 7 digits, there is no phone and the whole text is the address. That keeps "东岭大厦 1201" intact, while "东岭大厦 1201 13800001111" breaks at 1201 because it is no prefix. The header comment needs rewriting to match, and the tests should pin down each of these shapes, including the room-number-alone case and the changed "house number apart" expectation.

The policy columns are filled only when `options.policy_columns` is set. They go through `PolicyFlagText`, which maps 1 to 是 and 0 to 否 and passes anything else through untouched, with the note copied as the type. The workbook wants these cells every time and rejects types outside its list. So I am dropping the option from `ShudianOptions` and the `options` parameter of `BuildLineRows`. Instead I am adding `ShudianPolicyOf(mark, rate)`, which returns the two cells or a problem text that the line turns into a refusal. The flag must be 0 or 1. If there is a zero-rate flag, the rate must be 0. Flag 1 means 免税 and flag 2 means 不征税. Flag 3, ordinary zero rate, conflicts with a policy flag of 1, and otherwise writes 否 only when the flag came from the sheet. Flag 0, export zero rate, has no template type and is refused. Without a zero-rate flag, a policy flag of 1 needs a note that matches one of the template's spellings exactly. The test expects 是/免税 on a zero-rate line by default. So whatever builds the `PolicyMark` probably supplies zero-rate flag 1 for a zero rate, and I need to check that. The tests now set `request.use_policy_columns`, so that decision moves to the caller.

Quantity and unit price can carry more decimals than the template's limit, which the message gives as 13 and `ShudianLimits::kDecimals` holds. `DecimalPlaces` parses the number and subtracts the exponent, so "1e-20" counts as 20 places and "1.5e3" as none. Text it can't parse counts as 0 and is left to other checks. The refusal names the line, the field and the value.

The checker probably needs the same rules ahead of export. So the character count becomes the public `ShudianCharacterCount`, still counting a surrogate pair as one. `DecimalPlaces`, `ShudianPolicyOf` and a `LooksLikeEnterprise` name test go public as well.

The tests should also cover the decimal refusal, exponent forms, each zero-rate flag, and a policy note outside the list.